The viewer's randomized stress test is too lenient in two places. After a window resize, it only checks that the rendered image fits inside the bitmap and the view. It does not check that the image is exactly the view's upper-left part, clipped to the bitmap. When thread spawns are made to fail, nothing confirms that the render still produces a whole, correct image, or that the rows meant for a refused thread are picked up rather than left undone. The focused viewer tests for these cases are being retired, so the stress run needs to cover them and catch regressions in both.

Today the invariant check reads the view's Bounds() and fails only if gImageWidth or gImageHeight is negative, or larger than the smaller of the bitmap dimension and the view dimension. An image that is too small passes, for example one left stale after a resize that was never processed. The resize action also just calls ResizeTo and moves on. The frame-resize message is probably still queued at that point, so a strict check right after it would fail on legitimate pending state.

My plan has three parts. First, the resize action processes events right after resizing, so no resize is pending when the invariants run. That lets me tighten the check to equality: gImageWidth must equal the smaller of kBitmapWidth and the view's width truncated to int32, and likewise for the height. The comparison is done in integers, because the bitmap constants are int32 and a truncated float width is what the image logic should be using. I should confirm that this matches how the view computes its extent; if it rounds instead, the check would flag a correct image. Second, the failed-spawn action now does more than arm FailNextSpawns. It stops the render, restarts it, and calls CheckFinishedImage, so a render with refused threads is judged on the bytes it produces, not just on surviving.

Third, when no render runs, the per-calculator check also looks at gUnclaimedShare[i]. A nonzero value means a refused thread's share of rows was never taken over by another worker, and that should fail under the calculator check's message, extended to mention left rows. That assumes the test hooks expose gUnclaimedShare as an atomic per worker; I need to check that it exists and is reset at each render start.

Elsewhere, the viewer tests drop their separate resize test, the bitmap-versus-reference comparisons and the live-thread-count wait, on the understanding that this stress run now covers them. The related comment there says so. The test must pin down an exact extent after every resize, a finished image that is byte-correct despite refused spawns, and no unclaimed rows once the render is idle.